The messages tervolin-tables prints when it cleans up after an interrupted run are fixed English strings with the system's error text spliced in. So are its failures to remove or put back a file. The rest of the program's output follows the user's chosen message language, and these lines stand out. They should come in the user's language, including the system's reason for a failure, like the other texts.

Today Remove unlinks a leftover file and, if that fails with anything other than ENOENT, throws a TableError built by concatenating "cannot remove", the file's DisplayName and std::strerror(errno). On success it records "removed … left by an interrupted run" in said. PutBack renames the .old backup over its target and likewise builds its error and its report in English by hand. Concatenated fragments like these cannot be translated, because word order differs between languages, and strerror gives the C library's text rather than text in the chosen language.

I'll route all four strings through Message with TextId entries from the message_language catalogue, kTablesCannotRemove, kTablesRemovedLeftover, kTablesCannotPutBack and kTablesPutBackOld. The filename is {1} and the reason is {2}. SystemErrorText(errno) replaces strerror, so <cstring> is no longer needed. The same conversion runs through the other tervolin-tables sources, such as locking, name checks, unknown sources and folder creation, so the catalogue has to gain those ids and texts in every language it carries. A test should check that an unremovable leftover and a failed put-back each produce the catalogued message with the file and reason in their slots, and that the success reports read the same as before in English.